When a page links to a name without a dot, such as README, the crawler asks for it as a folder (README/). Some servers answer that request with the file itself. Today the crawler still lists README/ as a page and scans the plain text as if it were HTML, so it invents rows beneath it that do not exist. Such an answer should instead give one file row, exactly as linked, with nothing scanned from it. Pages served as application/xhtml+xml should also count as HTML pages.

Right now `VisitPage` adds the page's row before it knows anything about the answer. `SetPageAddress` then appends a slash to any address that is not page-like and does not already end in "/". The crawler fetches that folder form and, when the fetch succeeds, scans the body for links. The only time it reconsiders a dot-less link is when the fetch fails with a status of 400 or more, which is the `ListIfFile` path. A 200 answer that is really README's text is therefore listed as `README/`. Anything in that text that looks like markup becomes a relative link under it, like `README/inner.png`.

The decision depends on the answer, so the row for a folder-form visit has to wait until after the fetch. I record whether the folder form differs from the linked address and turn the existing row-adding step into something I can run either before the fetch (the plain case, as today) or after it. If the answer is the file, I list the link as a file row through the handler's `ListFileLink` with the address as linked. I then truncate the page file and return without scanning. Otherwise I add the row and the visit continues as before. That includes the ≥400 fallback, which now reads the folder-form flag instead of comparing addresses again. If a stop was requested, I skip the check and still add the row, so a stopped walk keeps its row as it does now.

To decide "served as file", I trust the Content-Type when there is one: anything that `IsHtmlType` rejects is a file. That is why `IsHtmlType` must also accept application/xhtml+xml. Otherwise an XHTML folder page would become a file row. With no type, I read up to 1024 bytes from the start of the file, skip the usual blanks, and call it a file only if the first other byte is not "<". An empty or all-blank body stays a page. Sniffing the body rather than re-requesting the name without the slash keeps this to one request. The tests can pin that down: `/README/` is asked for once and `/README` never. A seek failure is raised inside the trap like other file errors.

While here I want the link handler to get the whole page location, not just the base. So the two strings become one `PageLocation` member, `page_`, and `HandleLink` takes it. The header's accessors keep their names and return the members of `page_`. Other callers of `HandleLink` need updating too. The fuzz driver should pass the address with its slash together with the base.

Because a folder-form row is now added after the fetch, the fuzz walk can no longer mark a visit's row as "the last one" when its fetch begins. It should collect page row texts via `PageRowText`, and `CheckRows` should match by text. Its fake fetch must now return a text/html type, or its served pages could be judged files. The hostile-server test's expected rows shift: the walk now ends after the start and one variant, and the long folder is never asked for. I need to confirm that follows from this change and not from something unintended before I rewrite that expectation.

Tests should cover text/plain and octet-stream answers to README/, which give a file row `README` and no inner.png. They should also cover html with a charset and xhtml, which still give `README/` with `README/inner.png`. The same link reached again from a subfolder must not cause a second request. Every row should be ticked and free of failures. A raw server answering without Content-Type should cover plain text (file), markup after blanks (page, scanned), and an empty body (a page with no rows beneath it).